When the program is installed into a folder the user cannot write to, such as a system-wide location, it still tries to keep its protocols, high-score lists and network exchange files below its own program folder. Those writes fail, so results and high scores are lost and network play breaks. A portable copy in a writable folder should keep behaving as it does today. An installed copy should put these written files in the user's own application data folder, and that folder should be ready to use on the first run.

Right now FolderLayout::forProgramFolder derives every folder from the program folder. Sound, help and setup files are read-only resources and belong there. But protocolFolder, highScoreFolder and commFolder ("protokolle", "bestenlisten", "kom") are written at run time. Under an installed, read-only program folder those writes cannot succeed. The startup code in runTallowmere calls forProgramFolder with QCoreApplication::applicationDirPath() directly, so nothing ever considers where a write could actually go.

I'll give forProgramFolder an optional dataFolder that defaults to empty. When it is empty, the three written folders stay under the program folder, so existing callers keep today's behaviour and the function stays pure and easy to test. A separate function, folderLayoutForInstallation, makes the environment-dependent choice. If QFileInfo says the program folder is writable, it returns the portable layout. Otherwise it passes the user data folder, which is QStandardPaths::AppDataLocation normalised to native separators with a trailing separator. I considered changing the defaults inside forProgramFolder itself, but that would bury a filesystem check in a function that other code probably calls just to compute paths. On the fallback path, the user's folders won't exist on a first run, so I create all three with mkpath. The portable copy shipped with them, so it needs no such step. Startup then switches to the new function; settings and arguments that override folders probably still apply on top, which is worth a look.

Tests should pin down a few things. With an empty dataFolder the layout is unchanged. With a dataFolder given, only the three written folders move, while sound, help, setup and the topic folders stay under the program folder. Separators and trailing separators should come out right.